Slack destinations are read from JSON by one-off code, so their errors differ from every other tagged type. An unknown kind reads "expected `channel` or `webhook`" instead of the usual "expected one of …" wording. The unknown-kind error in the array form also needs pinning down. Destinations should read and report errors the same way as the rest of the project's JSON types.

Today Destination has its own Convert specialization with out-of-line to_json and from_json. Its unknown-kind message is "type: unknown variant `email`, expected `channel` or `webhook`". Route's from_json just forwards to it. I want Destination to use the shared internally tagged enum support instead. That means Destination gets a name, the "type" tag and a pointer to its variant member. Channel and Webhook each get a tag value, a name of the form "variant Destination::Channel", and field lists built with json::field. Then the hand-written specialization can go, and the generic wording "expected one of `channel`, `webhook`" follows from that.

The array form ["channel", channel, token] / ["webhook", url] probably has no place in the generic tagged reader. So I'm moving that handling into Route's from_json, now defined out of line, and moving the doc comment with it. The tests should still give the same results for the existing array cases. Those include the length errors naming "struct variant Destination::Channel with 2 elements" and "…Webhook with 1 element". I'm adding ["sms","x"] to pin that an unknown kind in the array form gives the same "type: unknown variant `sms`, expected one of …" message as the object form.